The account rekey code calls each entry of the rekeyed-table list "spec", both in the per-table helper and in the loop that drives it. The name says nothing about what the value is, so a reader has to look up its type to learn that it describes one table being rekeyed. I want it named after what it represents, in both places, without changing how rekeying behaves.

Right now rekeyTable takes a RekeyedTable named spec. It runs spec.select for the user and reports tableStarted with the row count. It prepares spec.update, and for each row it decrypts columns 1 through spec.cipheredColumns with oldKey and re-encrypts them with newKey. It then appends column 0 as the last bound value, runs the update and reports rowDone. At the end it reports tableDone. rekeyAccount loops over rekeyedTables with the same spec name and passes each entry in. The logic is fine. Only the name is vague, so I'll rename the parameter and the loop variable to table. Keeping the two names the same means the call site reads the same way as the helper.

The obvious drawback is that table.table now names the table's name field, which reads a little oddly. Renaming that field to something like name would fix it, but that changes the struct and every place that builds or reads it. That goes beyond a local rename, so I'll leave the field alone. I need to check that nothing else called table is already in scope in the helper or the loop, such as a namespace-level identifier that the new name would shadow. Since behaviour doesn't change, the existing rekey tests should pass unchanged and no new test is needed. A clean build is the main check.